When the apply command writes a project file for each site, it says nothing about consistency problems in the project it just wrote, although the single-file write reports such gaps. Apply should warn on stderr for each written file whose project has check errors or warnings, without refusing the write.

Today Apply loops over the site rows, writes each project to its file, bumps `written` and prints a "written:" line with the escaped site and file name. After the loop it prints how many of the sites were written. Nothing in that path runs the consistency check, so a batch apply can quietly produce files that the check would flag. The comment I want there explains the policy: write reports these gaps as said, not refused, and apply should behave the same. So the check must not block the write or change the exit status. It only warns after the file is already written.

I'll include core/CheckProject.h and call CheckProject on row.Project right after the success line. Only when report.HasFindings() is true do I print a warning to stderr. It names the escaped file and the Errors and Warnings counts, and points to `korvisel-cli check` for the details. A file with no findings gets no extra output, and stdout stays as it is. A test should apply a set where one project has findings. It should then pin down that the file is still written, the warning with the counts shows up on stderr, and clean rows produce no warning.